When a window is dragged and the display delivers the button release without the last mouse move before it, the window ends up short of where the button was let go. The drag should always finish at the release position.

The modal drag loop moves the window only on WM_MOUSEMOVE for its own hwnd. It recomputes the proposed rect from the offset between msg.pt and start, and it calls SetWindowPos when that rect differs from current. WM_LBUTTONUP simply breaks out of the loop, so its msg.pt is ignored. The display can send the release without a final motion event, for example with synthetic input. When that happens the window stays wherever the last move put it.

I'll treat a release on hwnd like a move: run the same dx/dy computation and the same positioning, then break instead of continuing. Sharing the one block keeps the clamping and the "only if changed" check identical, and avoids a second copy. If the release lands exactly where the last move was, the rect doesn't change and no extra SetWindowPos happens. Escape handling stays as it is. A test should send a button-down, a few moves, then a release at a new point with no move before it, and check that the window's final position matches the release point.